The runs in which another program changes the data while a command waits at a question always make that change at the command's first question. For the repeated planning, the question that matters comes later: whether to redo it and overwrite the old planning. So the change must be possible at a named later question.

When the application asks a question again with a note on what changed in front of it, the harness should still count it as the same question. That note is not a number, so it does not count today.

Also, "report back on switching orders" should be driven from inside the list by keyboard, not by one mouse click.

Today the harness builds its question hook with an empty text, which means "the first question". So in the planning scenario whose answers are two Yes, the other program changes the data before the overwrite question is ever reached. I want each scenario to be able to name the question it means by words that the question contains, with empty meaning the first one, as before. The planning scenario then names "neu durchführen und die alte Planung überschreiben?". Once the data changes at that point, the application may ask again with words on the change put in front. Today istWiederholt and antwortwahl only accept a match after ohneZahlen has replaced the digits. So I need a shared check that also accepts a different prompt that ends with the original question, digits aside. Requiring the prompt to differ from the original only keeps the ending test from matching the question itself; the comparison with the digits replaced still matches it.

In ZurueckmeldenBeimWechsel the command is a single click on the motor's order. That click leaves the input fields and changes the row at the same moment. I would rather have the entries made, then a click on the pump's order so the focus sits in the list, and then the command is just Up onto the motor's row. That keeps the command to one plain keystroke, which probably replays more cleanly in the later runs.

To do this I reuse Zurueckmelden::eingeben, so that function has to be protected. After calling it, I return early if the test has already failed. Then I check that the list has the focus and that row 0 is "Motor M1", so Up really lands on the motor. The answer stays one Yes, and the pump's order should be reported just as "zurückmel&den" reports it.